When verification refuses a chain because it ends in a self-signed root that isn't trusted, the refusal doesn't say which root that is. It names an unsent or untrusted issuer, but never the root the server actually sent. Users need the root's subject to recognise which CA they would have to trust. The fuzz target should also cover reading the certificate for this refusal.

The fuzz target parses a DER certificate as a server would send it. For each refusal in its table of error and depth pairs, it reads the certificate the way that refusal reads it, then words the result as every program does. The table covers the name mismatches, the issuer where the chain stops (UNABLE_TO_GET_ISSUER_CERT_LOCALLY at depth 0, UNABLE_TO_GET_ISSUER_CERT at depth 1) and the expiry and not-yet-valid dates. NoTrustedIssuer is gaining a third field, the untrusted root. For X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN it is filled from the subject of the certificate at the depth where the error sits. So the fuzzer needs an entry for that error. Without one, the new subject-reading path is never fed arbitrary certificates.

I use depth 1, the same as the other issuer-side entries. The error concerns a certificate above the server's own, and any depth other than 0 exercises the same reading. I will update the header comment and the comment on the table to mention the root where the chain ends. The properties checked on the wording probably stay the same. The unit test pins down the behaviour: "another CA trusted" and "expired, by another CA" now yield root "CN=VTRX test server CA". The other NoTrustedIssuer cases yield an empty root.